When a source that has not had its first update is exported to OPML, the file gives its URL as its name. Importing that file again fixes the URL as a permanent name, so the source never takes its feed's title. Such a source should come back auto-named. Separately, callers that export to memory rather than to a file need to learn whether the document reads back as the outlines written.

Today the importer treats any non-empty `o.Name()` as a chosen name. It stores it with `StoredName` and sets `m_autoName` to false. A source still waiting for its first update is titled with its URL, so an export writes the URL as the outline's name, and a round trip turns that placeholder into a fixed title. I could make the export leave the name out for auto-named sources, but files already written would still carry the URL. So I handle it on import: a name equal to `o.url` counts as no name. The comparison is exact against `o.url`, not against the `url` passed to `AddSource`, so a name that differs only in formatting from the URL stays fixed. A user who really named a source after its URL now gets auto-naming instead, which seems acceptable. The header's description of import needs the same wording.

`ExportOpml` currently throws away the `WriteDocument` result. I am adding an overload that resets the caller's `OpmlExportResult` and fills it, and declaring it in the header. Tests should pin down three things. An outline whose name equals its URL imports as auto-named, and one with a different name stays fixed. A fresh, never-updated source survives export and import still auto-named. The new overload reports the read-back check.